The `codes` subcommand only knows the device's own result-code tables. A code that neither table holds, such as a card status word like 6A82 or 6110, comes back as "unknown" in both generations. That is no help when someone is reading a trace or a script's expected word. `codes` should also explain card status words when the device tables don't hold them. It should accept family forms like 61XX or 6CXX and print the meaning they share. It must still prefer the device's text when a number is a device code, and keep the JSON output usable.

Right now `Runner::codes` takes a plain vector of `std::uint16_t`. For each code it calls `code_texts` and prints the gen 1 and gen 2 texts, or the JSON with `car`, `car_hex`, `text_gen1` and `text_gen2`. Nothing consults the status-word meanings that the apdu side already uses. So 6A82 prints `kUnknownCodeText` twice. `all_codes` walks 0 to 0xFFFF and collects whatever either table knows, then hands that list to `codes`.

I'll change the argument to a small query type: a code plus a flag saying it is a family, with the family's SW1 held in the high byte. A family query never touches the device tables. Only a card means 61XX, so it prints "61XX  card status word: …" using `status_word_family_meaning(sw1)`, falling back to "Unknown status word". In JSON it emits `family`, `status_word: true` and `sw_meaning`, with no `car` fields because there is no single code. For a plain code, the device tables come first. If either gen text is not `kUnknownCodeText`, it stays a device code and prints as before, so 9000 keeps its Spanish texts. Only when neither table holds it and `status_word_known` is true do I print the card line. JSON keeps its existing fields and gains `status_word`, plus `sw_meaning` when it is a card word. I chose this over printing both views every time because one number shouldn't give two answers. I'm dropping the old signature rather than overloading it, so `all_codes` has to build queries with the family flag set to false.

`main` has to parse 61XX forms before `parse_code` and reject families it doesn't know with a usage error. 90XX should give exit 64. The help and error texts need to mention families. Tests should cover several cases: 6A82 and 6110 as card words, 61XX and 6cxx normalised to uppercase, 9000 still shown as a device code, and the exact JSON object for a family. They should also check `status_word_known` for both true and false cases.